On Windows, the setup program and the uninstaller have no way to register or remove the krvbackup service through the program itself. We want two options the installer can call. The first registers a service that runs the program headless from its own folder, started by hand, as LocalSystem, and lets only SYSTEM and the Administrators change that folder. The second stops the service and removes its entry. Each must be used alone. On Windows, --help documents them. Elsewhere they fail and say they belong to Windows only.

Today ParseCommandLine accepts --headless, --run-now, --verbose, --check, --metrics, --prune, --dry-run, --verify, --help and --version. Any other word sets an "unknown option" error. UsageText lists only those options. So the setup program has nothing to call when it needs to register or remove the service. I will add two flags to CommandLine, parse them here, and have main dispatch to a separate service-setup module. That module probably needs checking for how it reports "only on Windows" on other systems.

These options make lasting changes to the system, so a partly understood line must never lead to a registration. I will reject any line where either service option is set and the argument count is not exactly 1. That one check catches both service options together, a service option mixed with --headless, and a stray path argument. I check the count instead of listing the other flags because a positional word would slip past a flag-by-flag check. The check runs only when no error has been set yet, so the unknown-option message still wins. When both flags are set, the message names --install-service, which is enough.

In UsageText, the synopsis line and the descriptions go inside #ifdef _WIN32. That way --help on other systems does not offer options that only fail there. The descriptions should say who runs each option: the setup program runs install, and the uninstaller runs remove. The tests should cover parsing of each option alone and the error cases. A front-end test should check, off Windows, status 1, "only on Windows" on stderr, empty stdout, and no "-service" in --help.